The calibration commands in the command-line tool act wrongly when a transfer goes bad. When the instrument sends only part of its report, the report command treats it as a normal result and can overwrite the --out file with it. When a memory write stops early, the message gives only a bare address. It does not say that the memory now holds a partial write, and it does not name the port.

The wanted behaviour: a cut report fails, leaves --out unchanged, and says how many values arrived out of how many. A failed write names the port and reports how many of the calibration bytes were written.

At present Report takes whatever qx::ReadCalibReport returns. It fails only on a non-Done outcome, and the failure message is generic, built by ExchangeFailure. A report cut short still comes back as Done, so the code goes on to the --out handling with partial text. I am having ReadCalibReport count the whole values and return Incomplete when fewer than qx::CalibReportValueCount arrived. Report has to catch Incomplete before the generic ExchangeFailure path. It then fails with its own message that names the port through PortText and gives the counts from qx::WholeCalibReportValues(text), so --out is never touched. A reply with nothing at all after the command should also count as Incomplete.

For a write, NotAcknowledged currently prints "Can't connect: write stopped at address N". The better message says the memory is partly written, "N of size bytes", and adds the port. I am putting that text in a shared helper, CalibPartlyWrittenText, so the calibration form and the CLI use the same wording. The helper clamps a negative FailedAddress to 0.

Tests should check three things. A complete report gives Done. A silent or truncated report gives Incomplete. The CLI writes no file and returns failure in both Incomplete cases.